The process-list tests repeat the same hand-written search in two places. The portable test and the Win32 test each walk the snapshot for the current process id, derive this executable's name from its module path, and compare. The Win32 test file also builds a Toolhelp snapshot of every process twice, once for finding descendants and once for finding pings. I want each of these written once and shared, so the two process-list tests check the same thing in the same way. The Win32 test should keep its extra checks on the ".exe" suffix and the full image path.

The Win32 test `ListsThisProcessAndAChildWithTheirImages` does its own search today. It takes `platform::GetCurrentProcessId()`, cuts the file name off `platform::GetModulePath()`, and loops over `platform::SnapshotProcesses()`. Every entry whose pid matches sets `found`, gets its `exeFile` compared with the name, and has its ".exe" suffix checked. After the loop, `EXPECT_TRUE(found)` runs. The portable `ListsThisProcessWithItsImage` test repeats the same loop without the suffix checks. Two copies of one search can drift apart, and a fix to one would not reach the other.

I am moving that search into a shared test-support header, `support/SelfInProcessList.h`, that both test files include. `FindSelfInProcessList()` returns a `SelfInProcessList` holding `bFound`, the matching `entry`, and `strImageName`, which is the name the executable is expected to have. The Win32 test then becomes a few assertions against that result. It asserts `self.bFound`, compares `self.strImageName` with `self.entry.exeFile`, and keeps the ".exe" suffix check and the `kExecutableSuffix` check. I am keeping the helper to the lookup only. If it also ran the assertions, a failure would be reported inside the helper rather than in the test that called it, and the Win32-only checks would still have to live somewhere else.

The move from `EXPECT_TRUE(found)` to `ASSERT_TRUE(self.bFound)` matters for the suffix check. Taking `exeFile.substr(exeFile.size() - 4)` on an empty or short name would throw. Stopping the test when the process is missing keeps that call from ever running on an empty entry. The old loop could in principle check several matching entries. The helper yields one, and that is all the test means to check anyway.

The rest of the test still needs the full module path. `GetProcessImagePath` is compared case-insensitively with `lstrcmpiA` against `image`, so I keep `image` from `GetModulePath()`. Because the local `self` is now the struct, I pass `platform::GetCurrentProcessId()` to `GetProcessImagePath` directly. The portable test changes the same way and compares `GetModulePath()` with the returned path exactly. The call with the bogus pid `0x7FFFFFF0u` and the `GetLastError` check stay as they are.

In the same file, `Descendants` and `PingIds` each open a `CreateToolhelp32Snapshot`, walk it with `Process32FirstW` and `Process32NextW`, and close the handle. I am pulling that into `SnapshotEntries()`, which returns every `PROCESSENTRY32W`, and both callers take it as a const vector. Their own logic does not change: the parent walk in `Descendants`, and the `parentOf` lookup and ownership rule in `PingIds`. I considered reusing `platform::SnapshotProcesses()` here instead. These helpers need `th32ParentProcessID` and the raw wide entries, which that list probably does not carry, so I keep a local Win32 helper.

Checks are not added or removed, so the new code is mostly proved by passing on both platforms. I need to confirm three things. On both platforms, `strImageName` must come from the module path the same way the old inline code did, by taking the part after the last slash or backslash. The helper must match on the current process id. And the unrelated usage-sample work in the other files must not disturb these tests.